Exported charts in SVG, PDF, PNG and the printed report have jagged lines and points, because they are drawn the same crisp, pixel-by-pixel way as the on-screen window. Exported images should get smooth, antialiased lines and points. The window should keep its crisp look.

Today ChartPainter::paintRange always turns off QPainter::Antialiasing and turns on text antialiasing. Every caller builds a default ChartPainter, so the window and every export look the same. That suits the screen but gives jagged geometry in files that get scaled or printed. I'll add an antialiasing field to ChartStyle, defaulting to false, and a static helper that returns the default style with it switched on. paintRange will set the render hint from style_.antialiasing. A flag in the style is cleaner than letting each export site flip the hint after the fact, because paintRange resets the hint inside its own save/restore. The SVG, PDF, image and report callers then pass that smooth style. The window keeps the default.

Smoothing points is the costly part, since the curve is 10,001 points. On vector devices I'll gather each same-colour run of PSet points into one QPainterPath and use winding fill, so that overlapping squares don't cancel out. On raster devices I'll keep filling each square on its own. The SVG test should count dots in both rect and path elements and check that the fill rule isn't evenodd.